When a long report is printed or written to PDF from the print preview, the window shows nothing for several seconds and does not answer until the job ends. It looks hung. Users should see which page is going out ("Page N of M") while the job runs. The window should also keep handling its events during the job, so it does not appear frozen.

Today PrintControl::printPages hands the whole job to pagerender::writePdf for a PDF file, or to pagerender::paintPages for a printer. Each runs to the end with no callback, so the caller cannot learn how far the job has got. The renderer loop in paintPages is the only place that knows when a page is done. That is where a per-page notification (painted, total) belongs, and writePdf simply passes it through to paintPages. I'll keep a std::function<void(int, int)> in PrintControl::State and set it once through setPageProgress. I'll pass it to both paths rather than adding progress parameters to printPages or printChoice. This keeps every existing caller unchanged, and the preview window can install its handler once in buildFrame.

The handler may be empty, so the renderer has to check it before calling. The count has to include the repeated ranges that copies and passes add, so total is the size of the full page list, not the document's page count. The callback fires after each page is rendered, which means the last call reports painted equal to total. A test should give a multi-page job with copies, then check that the callback runs once per emitted page, in increasing order, with a constant total. It should also check that a job with no handler set still prints.